The guide window always opens the Chinese guide pages, even when the program itself runs in another language such as English. When a guide exists in the program's language, that guide should open. The Chinese guide should remain the fallback, so readers see help in the language they chose.

FindGuideFolder tries each candidate folder in turn: the installed guide directory beside the program, then the build-tree copy. It returns the first one that holds INDEX_PAGE. It knows nothing of the program's language, so the window always lands on the Chinese pages. The language module records which program translation a Translation installed, such as "en", and it is empty when the program speaks Chinese. I can ask it through InstalledTranslation() rather than reading the locale again, so the guide always matches the interface. I check the installed translation, not the system locale, because the locale may name a language the program has no translation for.

Inside the existing loop, for each candidate, I first look in the subfolder named after the translation and use it when it has the index page. Otherwise I fall back to that candidate's own Chinese pages. This means an installed Chinese guide wins over a translated build-tree copy, which seems right. An empty language skips the subfolder check. The header comment should describe the new preference. A test should pin down three cases: a translated folder is chosen when it holds the index, it falls back when the index is missing, and Chinese is used when no translation is installed.